Printed reports misbehave in a few ways. A master, group or detail header can be left alone at the foot of a page while its first row starts the next page. A detail list that runs on to a new page loses its column titles there. [行号] counts rows that a print condition hides, so the numbering has gaps. A text that names a field its dataset does not have prints blank, so a mistyped template goes unnoticed. Titles should stay with their rows and repeat, numbers should count only printed rows, and a wrong field should print visibly marked, the way an unparsable expression already does.

In the builder's header, printBand returns nothing, so the caller cannot tell whether the band's printIf hid it. Each visible row then has to be numbered without knowing that, which is probably why hidden rows still take a number. I plan to make printBand return false when the condition hides the band, and advance the line counter only on true. The master loop's own row counter changes the same way.

For orphaned titles I plan to add keepWithFirstRow. It takes the titles and the first row band, and starts a new page when they would not fit together. In printSection the data source has to be moved to its first row before the header prints, so the header is measured with that row and the loop simply continues from it. Group headers join the measured titles only when there is a row. An empty dataset keeps the header alone. Detail lists get the same treatment for their own header.

A detail header that repeats needs state next to m_repeatedHeader. m_repeatedDetailHeader holds the header only while its list prints, so page breaks outside that list never pick it up, and runPass resets it. For unknown fields, compileTemplate takes the known fields from the links and marks each parsed text that names a missing one. Tests should pin down numbering that skips hidden rows in both master and detail lists. They should also check titles that move to the next page with their first row, a header repeated on continuation pages, and marked output for an unknown field, including one inside a function call.